AtaRequest's consistency checks refuse a DOWNLOAD MICROCODE (0x92/0x93) that sends a whole firmware image in one command. The command's block count is 16 bits: the count register holds bits 7:0 and LBA (7:0) holds bits 15:8. Today only the count register is read, so an image of 256 or 512 blocks looks like a command with no data and is refused for having a buffer. A buffer too small for the real count is also not caught. The checks should use the full block count for these commands, and other commands should behave as they do now.

In AtaRequest::fill, once the command and feature pass lookUp, the checks depend on count. If count is non-zero, a buffer and size are required, the transfer must not be Transfer::None, and size must be at least count * 512. Otherwise the zero-data path runs. That is correct for ordinary commands. DOWNLOAD MICROCODE, though, puts bits 15:8 of its block count in LBA (7:0). A segment of 256 blocks therefore arrives with count 0 and LBA low byte 1, and fill treats it as a no-data command. It then rejects the data buffer the segment really needs. For 300 blocks the count register reads 0x2C, so the size check wants 44 blocks when 300 are being sent.

My plan is to work out the number of blocks a command moves before any check runs. I'll add a small helper next to directionCode and lbaFromCdb. For 0x92 and 0x93 it returns (count & 0xFF) with (lba & 0xFF) shifted into bits 15:8. For every other command it returns count unchanged. fill then uses that value both to decide between the data and no-data paths and for the size comparison. I considered making every caller pass the real 16-bit count and split it into registers itself. That would spread the register layout across callers, and the CDB constructor would still have to reconstruct the count from the LBA byte. Keeping the rule in one place means the task-file and CDB constructors both get it without further work. I mask the count to 8 bits because DOWNLOAD MICROCODE is a 28-bit command and the high count byte has no meaning for it.

This has a consequence for the existing tests. Any 0x92 case with a non-zero LBA low byte now describes a larger transfer. The boundary case at (1 << 28) - 1 with one 512-byte block would now count 0xFF01 blocks, so I'll move it to (1 << 28) - 256. That keeps the case about the 28-bit limit and not about the size check. The download at 0x0ABCDE01 and the pass-through round trip at 0x0ABCDEF1 get a zero low byte for the same reason, and the expected bLbaLow becomes 0x00. The device-nibble assertions stay meaningful.

New table rows cover the edges. Count 0 with LBA 1 is 256 blocks, so a 1024-byte buffer is too small and with no buffer it is a count/buffer mismatch. Count 0x2C with LBA 1 is 300 blocks, so a 0x2C * 512 buffer falls short. A 0x93 case with LBA 0x4000 has a low byte of 0, which checks that bits above LBA (7:0) add nothing. Feature 0x0F with LBA 1 and no buffer still counts as carrying blocks. The header comment on the task-file constructor should say that the size must hold this combined count.

I also want an end-to-end test that goes through hal::ATADownloadMicrocode::nextSegment with feature 0x07 and then builds AtaRequest from its CDB. It should cover 128, 255, 256, 300, 512 and 0xFFFF blocks. For each, it checks the direction is 2, the feature is 0x07, the count and LBA-low bytes are what I expect, bLbaMid and the previous count are zero, and the data pointer and length pass through. A buffer one block short must throw CountExceedsSizeException. The 0xFFFF case reaches the top of the 16-bit range, and the 256, 300, 512 and 0xFFFF cases are the ones that fail today.

I still need to check that nextSegment really spreads the count this way across the CDB bytes. I also want to confirm that no other caller builds 0x92 requests with a non-zero LBA low byte while expecting it to be ignored.